When the program exits, its last screen is copied back into the user's console as plain text, one line per row. Two things go wrong. The colours are lost, so the leftover screen looks nothing like what the user just saw. And on an 80-column console, any row that fills all 80 columns wraps at the last column, so its line break leaves an extra empty row after it. The result is a stretched, broken copy of the screen. The last screen should stay in the user's console exactly as it was shown, with colours and with no extra rows.

Today the destructor of `Console` makes the program's buffer inactive and closes it. It then builds one wide string from every row of `shown_`: each row goes through `glyphs(..., false)`, trailing spaces are trimmed, and `\r\n` is appended. The whole string goes to the user's console through `writeConsole`. Writing text like this keeps only the characters, so every attribute is lost. Also, a row with a non-space in column 80 puts the cursor at the wrap point, and the `\r\n` that follows adds a blank row. Trimming spaces cannot prevent that, because the last column is not blank.

The fix is to leave the screen the same way it is drawn: as `CHAR_INFO` cells through `WriteConsoleOutputW` into the user's buffer. No line breaks are written, so nothing can wrap. `draw` already builds such an array for the whole screen, and I will move that loop into a helper that returns the cells for a range of rows as a vector. `draw` then calls it for all rows, and the exit path calls it for the rows that fit. I could keep the text route and leave out the break after full rows, but that depends on the console's width and wrap settings and would still drop the colours. Cells avoid both problems.

Placement needs some care. I read the buffer's size and cursor with `GetConsoleScreenBufferInfo` and give up if that fails or the buffer is tiny. The block starts on the cursor's row, or on the row below it if the cursor is partway through a row, so text the user already has is not overwritten. I write at most `height - 1` rows, and where the buffer is shorter than the screen, the top rows are dropped, as a terminal would scroll them away. If the block plus one line for the cursor runs past the bottom, I first scroll the buffer up with `ScrollConsoleScreenBufferW`, filling with spaces in the console's current attributes. Then I write the block and put the cursor at column 0 of the row just below it, so the shell prompt lands there.

Edge cases: a buffer narrower than 80 columns. `WriteConsoleOutputW` probably clips the region to the buffer, but that still needs a look. A cursor already on the last row means the largest scroll. A buffer of exactly `kRows + 1` rows fits the screen and the cursor with nothing to spare. The return values of the scroll and write calls are not checked. That seems acceptable on the way out, but a failed scroll would leave `top` shifted anyway.

Once this is in place, the text path for the last screen is gone, and `glyphs` has only one caller left, `writeErrorOutput`, which always passes `true`. I will drop the flag so that line breaks and tabs always pass through. The comment at the top of the file also needs to say the screen is left as coloured cells. I need to include `<vector>` for the helper's return type.

This is hard to unit test because it talks to a real console. I would check by hand. Exit with a coloured screen whose rows fill all 80 columns, and confirm the colours stay and no blank rows appear between rows. Exit with the cursor mid-line and near the bottom of a long buffer, and confirm earlier output is kept and the prompt appears right under the screen. Use a buffer shorter than 50 rows and confirm only the bottom rows show. Redirected error output should still come out unchanged.